The descriptor test for JACK proves too little. It opens its synthesizer with RtMidi before taking the baseline of open descriptors, so that client's sockets are never checked, and the test keeps a dependency on RtMidi. The synthesizer should instead be opened and activated the way the program's own clients are, after the baseline. Its sockets, and those of the server watch it brings up, should then be among the ones a started program must not inherit. The minimum socket count should reflect the extra client.

Today the test opens a JackKeyboard and an RtMidiIn named "synth" with a virtual port "in", then records OwnTargets() as the baseline. Every socket that appears later is compared against what a started program inherits, and the test demands at least 8 such sockets, two per client. Because the synthesizer exists before the baseline, its sockets are filtered out with the keyboard's. They are never tested, even though it is a JACK client in the same process.

I will drop the RtMidi include and build the synthesizer with the JackKeyboardActivatedLater helper, passing "synth", an empty second argument and "in". I will construct it after the baseline and assert that ReceivingOk() and Activate() both succeed before going on. This opens and activates it the way the program's clients are, and it also brings up the server watch, so the watch's sockets fall into the checked set as well. The keyboard stays before the baseline, since it is only scaffolding. OpenByName still targets "synth:in", so the port name has to stay the same.

With the synthesizer counted, the clients contributing sockets are the watch, the synthesizer, the MIDI output, the MIDI input and the audio output. At two sockets each (requests to the server and the server's news), the minimum becomes 10. I keep ASSERT_GE rather than an exact count, because a JACK client may well hold more descriptors than those two, and I will rewrite the comment to name the five clients. The rest of the check stays as it is: each new "socket:" target must be absent from TargetsOfAStartedProgram().